The OEM text tests only exercise the document through the OEM info object, so the reader's own rules are never pinned down. Nothing checks which element and attribute names count and in which case, that a later load forgets an earlier document even when the new one is refused, or how a text is chosen when several strings, duplicate ids or odd Localized values appear. The text tests also overlap one another. I want the file to state these reader rules directly and to fold the overlapping text tests together, so that a future parser change cannot quietly alter what a reseller's document means.

Today this file builds a CVidoraOEMInfo over a document written into the OEM folder and asks it for texts. One test checks GetText and ExpandText against the interface language. Another checks that GetString and GetHelpFile fall back to the built-in resources. A third checks the built-in placeholders of both variants. The first two write nearly the same kind of document, each with an entry that has no text for the current language. I plan to merge them into one test over a single document. It will cover ExpandText under 1036 and 1031, empty GetText for a French-only id and for a wrong-case id, the help file, and the GetString fallbacks, including resource 999999 yielding nothing. The per-variant placeholder test comes out of this file. I still need to confirm that its coverage lives on somewhere else rather than being lost.

What the info-level tests never state is how the reader itself interprets the document, and that is where a reseller's file can go wrong. I want the tests to work on the readers directly, COEMReader and CVidoraOEMReader, so the fixture needs a small helper. It writes OEM.xml under a chosen root element (Oem by default) and returns its path, which lets me try a foreign root too.

The first new test pins the naming rules. Section names are exact: a lower-case registrypath placed before the real RegistryPath must not win, and a lower-case texts section contributes nothing, so FindText("a") stays null. Entries inside a section count in any case. A lower-case text and an upper-case FEATURE are read, and so is a lower-case pictures under Directories. A Comment element inside Texts does not count, so the text list has exactly two entries. Attributes, by contrast, are exact. An "id" attribute leaves the id empty, and an "enabled" attribute leaves the feature at its default of enabled, the same as a missing Enabled. The registry path and the pictures folder come back trimmed. The videos folder keeps its %myvideos% placeholder, so expansion is not the reader's job. Finally, a second Load whose root is "Other" must return false and still leave no features and an empty registry path. The underlying XML parser refuses a second document, so the reader has to start afresh on each load, and a refused load must not leave stale answers behind.

The second new test pins text selection through COEMReader::SelectText. A matching language wins, and the first matching string in an entry wins over a later duplicate. Without a match, English (1033) is used; without English, the result is empty. When two entries share an id, FindText returns the first, so the later one is shadowed. Localized="FALSE" selects the element's own text in any case, while any other value, such as "no", selects the child strings. A string with no LanguageId, or with an empty one, should match language 0, and the first of them wins. Ids stay case-exact at this level as well, so FindText("T") is null.

I also tidy the memory-limit test slightly by passing the closing tag straight into WriteOEMBody; its assertions stay as they are. The header comment gets rewritten to say that the file now covers the reader as well as the texts.

The companion test files are being reorganised in the same spirit. Their headers gain comments, overlapping cases are merged, and registry and seeding checks move into the settings tests. So this file should hold only what concerns the document's texts and its reader, with no settings store involved.